When "Проверка" in the menu bar is disabled, a sighted user who hovers over it sees why, for example "Проверката не е включена в настройките на урока". A screen-reader user on the same item hears only the name and that it is unavailable, not the reason. The reason should reach assistive technology as the item's description. The item should still behave as a normal menu item: right name, right state, right place, and pressable by a screen reader to start a check. The other menus must not change. Without this, blind users cannot tell why the check is unavailable.

Today the reason for a disabled "Проверка" lives only in the menu's tooltip, which the hover helper in the tests reads back. As far as I can tell, Qt's stock accessible object for a menu-bar action does not report the tooltip as its Description, so a screen reader never hears it. In Add_Check_Menu the menu is also created disabled with no tooltip. I set kTipNoProblem there from the start so the item always carries a reason. I still need to check where the tooltip changes as the lesson state changes.

I want the accessible Description to come from the same tooltip the hover shows, so there is one source of truth instead of a second string to keep in step. The simplest scope is the check item alone. The test therefore requires "Запис" to keep Qt's own behaviour, with its name and an empty Description. Because I am changing how the item is exposed, I must not lose what Qt already provides. That covers the MenuItem role, the Name "Проверка", the disabled flag, the menu bar as parent, and the on-screen rectangle.

The edge cases come from the different ways a screen reader reaches the item. It can walk down from the bar with child(at), or ask directly with queryAccessibleInterface on the action. Both paths have to give the same object with the same behaviour. The rectangle must be in global coordinates: the centre of actionGeometry mapped through the bar's mapToGlobal. When the item is enabled, the only action it exposes should be pressAction, and pressing it must start the check just as trigger() does.

The tests should pin all of this down. In the disabled-item test I check the role, name, description, disabled state, parent, geometry and the untouched neighbour. In the progress test I switch from l.action()->trigger() to doAction(pressAction) on the accessible interface. I then confirm that programCheck is waiting and the action is disabled, so the rest of that test proves a screen-reader press runs the whole flow.